When the preview agent hangs on a font or fails on it, nothing is written to the cache. Every new process hands that font to the agent again and waits out the whole time limit. The cache should remember such a verdict for the exact file and the exact agent that produced it. The font should be asked for again only when the file changes or a new agent version arrives.

The cache now gets a map, fonts_read_from, from font path to the identity of the file that was read. That identity is five integers: a device, an inode, something that can be negative, and a nanosecond field that must fit in uint32. When the agent failed, the failed agent's identity is stored alongside it as five more integers. The reader accepts a row of five or ten numbers, or null for the whole map. It refuses four, six or eleven numbers, a negative inode, nanoseconds of 4294967296, and an object in place of a row. The writer has to produce exactly what the reader expects. Each entry goes on one line as a flat array with the failed agent's numbers after the file's. I use flat arrays rather than nested objects to keep the file compact and easy to scan.

I place the key last, after modified_fonts, and only when the map is non-empty. That way an empty catalogue serialises exactly as before, and the existing writer tests still hold. The new writer test should pin down several things. The key comes right after "modified_fonts": null. The document ends with "]\n  }\n}". A five-number row appears when there is no failed agent. A ten-number row appears when there is one. It should also cover the extremes: an unsigned 18446744073709551615 must print without wrapping, and -1 must print as signed.